A file handed over by a later launch stays a request in the store until its import ends. If the app is killed with kill -9 after the copy is whole, before or after its description is written and before the main file lists the book, the next start runs the request again. It probably then makes a second copy or asks the user about a book that is already there. The wanted outcome is one listed book with its own files and no question. The request should be gone afterwards and nothing left behind that asks for the file again.

Today a later launch's files go through `FileManageViewModel::importLaunchPaths`, which opens requests in `LaunchRequests` and flushes them. `LaunchRequests::close` drops a request once its import is settled. The store keeps only the source paths, nothing about a copy already made, so a start after a kill sees just "import this file" and does the whole job again. The copy from the killed run may sit in the documents folder under its temporary name, with or without a description and with or without a place in the list. The next start's imports also begin on the first turn, before the book list is read. So even a listed book from the killed run would not yet be known when the import decides what to do.

The fix has two parts. The import records which copy each request produced, alongside the request. On a restart, a request that has a recorded copy waits for the book list to load. If the list already holds a book recording that copy, and the copy is on the disk, the request is closed instead of imported again. Closing a request must also drop its copy record, so the store is left clean. I want a test here that kills a real process, not one that simulates the restart in-process. Only a real kill -9 leaves the store exactly as a crash does, with the description committed but the main file not yet rewritten.

The existing put-back kill test already has this shape. A disabled child test waits at a hold and says "holding", and the parent kills it and checks the remains. Its `holdForGood` is a lambda inside that child, and its environment setup is written inline. I move `holdForGood` to file scope and add a small `killHeldChild` that fills in the work and hold variables and calls `test_support::killChildAfter`. That way both kill tests share it instead of copying it.

The new child, `DISABLED_HandsOverUntilKilled`, starts an empty library and hands over the single file in "src". It reads its hold from a new variable. With "description" it stops in `setBeforeValueFileCommitForTest`, before the book's description file takes its place. With "list" it stops in `setBeforeCommitForTest`, but only for a main-file write whose bytes contain `"kBookInfoModelPrefixKey-`. That gives three kill points: before the description, between description and list, and after "imported".

In the parent, for each kill point I first check the store as the kill left it. The request is still open in the first two cases and closed after "imported". The description counts as present if the key is stored or an unnamed value file exists, since it may still sit under its temporary name. Then I start a fresh page the way the app does. I pump one turn so the left-over requests begin, run the timers due, and require the list loaded. I spin until the request is gone or something was said.

The test must pin down several things: no toast and no question; exactly one listed book under the expected name; only its own files in docs; and the book opens with its text. After a flush, neither the request key nor `LaunchRequests::kCopiesKey` may remain. It runs for a plain text file and for an EPUB, which is listed as `kPutBackBook` and stores a derived ".txt" beside it. `LaunchRequests::resetForTest` runs around each restart, so one case's state cannot leak into the next.